When someone types a length that is too big for a measurement field, such as "99999 in", the dialog says "Invalid measurement". That message is wrong, because the text is a valid measurement that is simply too large. The user should be told the largest length allowed, in the unit they typed, so they can correct the value.

At the moment, ParseMeasurement gives up as soon as the whole part goes past 32768. It also returns nullopt when the whole or the twips value does not fit in 16 bits. ReadMeasurementField can only tell "no measurement" apart from "negative", so an oversize number gets reported as invalid. To fix this, the parser has to keep reading digits past the limit rather than stopping. Text like "99999 xx" must still come out Invalid, and that is only known once the unit has been read. The unit and the sign also have to be carried out of the parser, because the message depends on them. I'll add a TooLarge value to FieldError and a helper, LargestMeasurementText(unit, negative, defaultUnit). The helper formats the limit in the unit the user typed, or in the default unit when none was typed.

The limit is 32767 twips above zero and 32768 below. The helper truncates the value to four decimals rather than rounding it, so the number it names parses back to a fitting value. Tests should cover four things: "22.7548 in" parses to exactly 32767 twips, the negative case gives 22.7555, a unitless entry uses the default unit, and junk text stays invalid. The string table also needs the new message.